The build-by-splitting test checks its dump round-trip only when the dump tool's header happens to be found. When it isn't, that part is compiled out without warning and the test still passes. The dump check should always run, and a missing dump tool should fail the build.

Right now the test includes "tool/dump.h" only under `__has_include`, and only then defines `VORN_HAVE_DUMP`. The whole second half of `BuildBySplitting` sits behind `#ifdef VORN_HAVE_DUMP`. That half writes the database to a `tmpfile` with `vorn_dump_stream`, expects the returned count to equal `pairs.size()`, parses the dump back, and compares the result against `pairs`. If the include path or the tool target drifts, the header stops resolving and all of those checks vanish while the test keeps passing. Leaving the guard and adding a warning would still let CI go green without the coverage, so I'm dropping the guard. The header will be included unconditionally, and the macro and both preprocessor fences go away.

The catch is that the test binary now needs the dump tool on both its include path and its link line. I still need to look at the test's build rule and probably add that dependency there. The assertions themselves stay unchanged: the dump count equals `pairs.size()`, the parse consumes the entire dump (`at == dump.size()`), and `dumped == pairs`. `vorn_close(db)` still runs at the end either way.